Statements that reach a base, its elements or its options by ID check only the ID and not the owner. A user can therefore read or change another user's data by giving that ID. Every such access should be limited to the logged-in user's own bases. A save that changes no row should count as a failure.

Today loadelement, saveelement and removeelement filter LXELEMENTS on ID alone. addelement inserts into whatever baseid it is given. savebaseparameters already adds USERID to its UPDATE, but executequery only reports whether the statement threw. An update that matches no row, for example a base ID that belongs to someone else, still returns the id as though it succeeded. I want one shared condition, "<column> IN (SELECT ID FROM LXBASES WHERE USERID=?)", taking dm.currentuserid, which each statement can append. I am declaring it next to savebaseparameters as ownbasecondition. I am also adding isownbase for inserts such as addelement, because those have no WHERE clause to attach the condition to.

To detect "no row changed", executequery has to grow into executeupdate, which returns the affected-row count or -1 on error. executequery stays as a thin wrapper so its callers keep working. Saves and deletes then require a count of exactly 1. The options statements and other base-ID queries probably need the same condition and still need a look. Tests should pin down that another user's base ID reads nothing, changes nothing, and makes saves return 0 or false.